When a valued data condition is written by a module, the record of where its source writes it (the module, the line and the text) should survive a save and a reload. The save tests do not yet check that. The round trip should keep that origin, so that a reloaded module can still report an undecided condition at its source line.

The save test's fixture, buildDtop, binds D and Y with no origin, so every round-trip text it produces only covers bindings whose DataOrigin is still the default, with line 0 meaning unknown. The simulation now words the warning for an undecided condition from the binding's origin, naming the module, the line and the text in that module's signal names. The reader apparently takes the origin back from a comment in the saved text. If no test binding carries an origin, nothing pins down that the comment is written and read back.

I will give D's binding an origin in the fixture: module "Src", line 7, and the text from data_source_text of its own expression. That is how a run's module records it before any renaming. I update the fixture comment to match. Tests that compare the saved text, or that compare it after reload, should then show the origin comment and check that it round-trips unchanged. Y stays without an origin, so the no-origin case is still covered. The expected texts probably need a look to take in the new comment.